Converting an image line from RGB to inks currently costs one virtual call per pixel, which is slow for the cached hue separation, where long runs of one colour are common. We want a whole-line conversion on every calibration class. Each pixel must come out exactly as the per-pixel conversion gives it, including the transparent-ink rule, the version-700 gamut path and the device-channel calibration that only marks black.

Today the base class gains a line conversion, and the V600 and V630 classes override it. Their overrides run the line through the RGB-to-ink cache, so a pixel only triggers a refill when its colour differs from the cached one. V630 also applies the transparent rule on each refill. The trouble is inheritance. KLT_CLASS_V700 derives from KLT_CLASS_V630, and so probably does KLT_CLASS_V630_CHANNEL. Both replace RgbToInks with their own conversion. V700 goes through XYZ, Lab and the channel gamut. The channel class only calls markBlack. If I leave them alone, they inherit V630's cached line loop and silently produce separation inks that their own RgbToInks would never produce.

For V700 I write a plain loop that calls KLT_CLASS_V700::RgbToInks, qualified, for each pixel over its own subspan. For the channel class I forward to KLT_CLASS::RgbLineToInks, which I expect walks the line through the virtual RgbToInks; that still needs a check. I keep the same bounds as the other overrides. An inksPerPixel of zero does nothing. The pixel count is the smaller of rgb.size()/3 and inks.size()/inksPerPixel, so bytes past the last whole pixel stay untouched. The test should build each class, including V700 with a stub GamutLink that maps Lab onto distinct levels. It should compare each pixel against a per-pixel RgbToInks on a fresh instance, and check that trailing bytes keep a sentinel value.